The Fenwick tree over block sizes is padded to a power of two, so with a block count just past a power of two it holds nearly twice the entries it needs. Size it to the real block count, with position lookups still giving the same block and offset.

Right now CountBlocks assigns m_tree a length of std::bit_ceil(m_blocks.size()), filling the tail with zero entries. The descent in the lookup relies on that padding. It starts with step equal to the full tree size and, without branching, adds step whenever m_tree[block + step - 1] is at most position. Because the length is a power of two, every index it touches is in range, and the padded tail never gets passed. The cost is memory, and it also means Add has to keep those padded entries in step. The Add loop probably runs up to m_tree.size(), so it needs a look to confirm it stays within the unpadded tree.

I'm sizing the tree exactly to m_blocks.size(). That means the descent can no longer assume power-of-two bounds. It starts from std::bit_floor(m_tree.size()) and only steps forward when block + step is at most m_tree.size() and the prefix fits. That adds a branch, and I'm accepting that cost in exchange for the exact size. I'm not keeping the branchless ternaries, because they would read past the end.

Edge cases to cover are an empty tree, where bit_floor(0) is 0 and block comes back as 0, a single block, and sizes one past a power of two. Tests should check that every position maps to the same block and offset it did before.